The "Matin ou après-midi ?" exercise has no proper CP form. At whole-hour levels, the child should read a dial, see a scene of a child's day, and pick the moment it belongs to from three words. Separately, duration problems that count seconds need a seconds answer field, and in those cases minutes should be answered to the unit.

Today the morning section only switches between two forms with a single `matinVersCadran_` bool: write a dial's time on a digital clock, or find the dial of a digital time among three. That leaves no room for a third form. So I am replacing the bool with a `FormeMatin` enum with three values: `Moment`, `VersCadran` and `Numerique`. When the level's step is 60, I draw a scene with `tirerScene`, keep its index in `sceneMatin_` so the next draw avoids it, and keep the three `momentsProposes_`. The clickable words go in `motsMoments_`. The missing-answer message must then depend on the form: "Choisis d'abord un moment." or "…une horloge.".

For durations, I am adding a third spinner and label for seconds. A `placerReponseDuree` helper runs on each question. It lays out two or three fields, hides the seconds when they are not needed, and sets the minute step to 1 or `pasMinutes`. Tests should check that the moment choice is required before judging. They should also check that the seconds field is shown only when `durees::avecSecondes` holds, and that the minute step follows it.